Saving from the story material grids drops two edits today: the master-story flag and the bending factor are not stored, so the saved story keeps its old values. Those grids should persist both settings along with the materials, while height and dead load stay untouched.

Today TR_Modify2 passes the record through OnlyMaterials. That starts from the stored story and copies only the material fields across, using CopyMaterials. The material grids also edit masterStory and bendFactor, but neither is in that copy, so both revert to their stored values. The obvious fix would be to add the two fields to CopyMaterials. But KeepMaterials shares that helper, and TR_Modify1 relies on KeepMaterials to protect the material fields from the story grids. Widening the helper would change what the general grids may write. So I leave CopyMaterials as it is and copy the two extra fields only inside OnlyMaterials. I also update the comments on CopyMaterials and OnlyMaterials so that each states what it covers.

The test sets masterStory, bendFactor and deadLoad on the record passed to TR_Modify2. It checks that masterStory is 1 and bendFactor is 4.5 afterwards. It also checks that height is still 3.5 and deadLoad did not become 42, which pins down that those two non-material fields stay guarded. The existing TR_Modify1 part of the test still covers the other direction.